Files that users supply and the runtime finds through IMPATH can be replaced by a FIFO or a device, because the job's folder comes first on that path and other users may write there. Today such a file can hang start-up or a look-up. This covers the redirect table LWPATH.NAM, files of default values, and the remote-data server's files. These readers should read only regular files, refuse anything else without blocking, and report that they refused.

Right now m0getred opens the path with a plain std::ifstream. The defaults search_file does the same, and opnit calls fopen. A FIFO with no writer blocks the process in open. The remote-data code already has a local open_regular that avoids this. It opens with O_NONBLOCK, fstats the descriptor and accepts only S_ISREG. I'll lift that into the file-names module as a shared function so every IMPATH reader uses the same check. It returns a close-on-exec descriptor, or -1 with errno set, using EINVAL when the target is not a regular file. It should also clear O_NONBLOCK once the file is known to be regular, which the current helper never does. Links to regular files are still accepted because open follows them.

For the callers, m0getred treats EINVAL like a read error. It keeps the table as it was, prints a "not a regular file" message and does not abort. Any other open failure still aborts with "Cannot open file". search_file returns kReadError for EINVAL and kNoFiles otherwise. The istreams can wrap the descriptor with stdio_filebuf. The header comment for m0getred needs to state the new behaviour. A test should put a FIFO and a symlink to /dev/zero at each name and run every reader in a forked child with a deadline. It should check that none of them blocks and that each one refuses.